Code outside the text-fitting module can't get at two pieces of its arithmetic that it needs. One is cutting a text into its printed lines at the wrap positions the wrapper reports. The other is counting how many lines a given height holds at a given line pitch, with the same allowance for rounding that entry fitting uses. Today both live privately inside the fitting code, so any caller that wants them has to copy them, and the copies can drift apart. Both should be available through the module's interface and behave exactly as fitting does now.

Right now the file has a file-local helper, LinesOf, that takes a text and a list of start offsets. It returns each slice running from one start to the next, and the last slice runs to the end of the text. Whole-text wrapping in FitText uses it, and so do both branches of Overflowing. Inside FitEntries, a lambda linesIn works out floor((height + kEntriesSlackMm) / pitch) for a point size. That formula is the rule for how many lines fit in a height. It is tied to the slack constant and can't be reached from outside.

I want other code to split text at WrapStarts offsets and to count lines in a height exactly as FitEntries does. Copying the arithmetic into callers would let the slack or the slicing go out of step, so I'm exposing the existing logic instead. The slicer becomes a public function, LinesAtStarts, declared next to WrapStarts in the header with a comment that pairs it with WrapStarts. It moves below WrapStarts in the source so it is no longer in the file-local block at the top. Its body stays the same, and the four call sites are simply renamed. For the line count I'm pulling the formula out as LinesHeld(height, pitch), taking a pitch rather than a size, since the pitch is the value callers actually have. FitEntries' lambda is kept but now calls LinesHeld with m.pitch(points), so the fitting result is unchanged.

Edge cases need stating, not changing. LinesHeld uses std::floor on a signed quotient. A height below minus the slack therefore gives a negative count, and the header comment should say it is negative for a negative height. Callers then know they must clamp it themselves. A zero pitch would divide by zero. FitEntries never passes one, because pitches come from the measure, but outside callers should probably be looked at. LinesAtStarts with empty starts returns an empty list, not the whole text. The slicing assumes the starts are ascending and inside the text, which WrapStarts provides. Overflowing already passes a shortened text with starts trimmed to room, and that stays valid.

Besides the header declarations, whichever callers prompted this should switch to the public functions and drop any local copies they carry. I'll need to search the project for such copies.

Tests should check the following. Joining the output of LinesAtStarts reproduces the text whenever the starts begin at 0. The last line runs to the end of the text. LinesHeld matches FitEntries' own count at the boundary where the height plus the slack is an exact multiple of the pitch, and it goes negative for a negative height. A regression test on FitText and FitEntries outputs should confirm that nothing moved.